Exporting waybills to CSV still resolves every column's name against each record, one row at a time. To save time, the export remembers which line each column sat on in the previous row. Before using that line it checks the name is still there, and if not it searches again. This makes a large export slower than it should be. It also only works because filling a record by name never creates two lines for the same name. I want each column's name resolved once per export and reused for every row, with byte-for-byte identical CSV output and the same lost-character notes.

Today each cell is read in one of two ways. `FillValues` either calls `waybill.IndexOfName(Columns[i].key)` for every column, or, when it is handed a vector of remembered lines, goes through `LineOfKey`. `LineOfKey` asks `NamesLine(cached, key)` whether the cached index still names that key and falls back to `IndexOfName` when it does not. `WriteRows` keeps one such `lines` vector for the whole walk and calls `LineOfKey` directly, turning a negative index into an empty `string_view`. The cursor walker that fills the record, `ForEachCursorRow`, plays the same game on the writing side: it clears the record with `ClearAll`, then either calls `Set` by name or `SetValueFromIndex` on a remembered line.

The cost and the fragility come from the same source. Every row still pays a name comparison per column just to confirm the cache. The cache is only meaningful because `Set` never produces two lines with one name. That is an assumption about another function's behaviour, held in place by comments.

Instead of remembering positions, I want to remember the resolved name. A key worked out once against `TWaybill::KeySet()` describes which name it is, not where its line happens to be, so it stays valid however the record is reset or refilled. I build the column keys once, in a function-local static, so they are created on first use and `KeySet()` is called lazily. `FillValues` and `WriteRows` then read with `waybill.Value(key)`. Since `Value` gives an empty result for an absent name, the `line >= 0` and `at < 0` branches disappear. The `lines` parameter of `FillValues` and `LineOf` has no reason to exist any more, and neither has `LineOfKey`.

One naming clash follows. `ColumnKeys` currently returns the column names as strings, and the lost-character note passes them to `FieldsLosingCharacters`. I want `ColumnKeys` to hand out the resolved keys, so the string list becomes `ColumnNames`, and the lost-character path uses that. That path still calls `FillValues` and `GuardFormulas` on a fresh vector, so its output should not move.

The walker changes with this. It builds a key per cursor column the same way and calls `Set(key, cell)` for non-empty cells. Instead of `ClearAll`, it uses `ResetKeys`, which has to leave the record in exactly the state of a new `TWaybill`, fixed lines included, while dropping anything appended. The print-variable code runs per exported row too, so it probably wants the same treatment for the names it reads and sets. Edge cases to keep in mind: cursor columns or export columns whose names are not among the fixed keys, which must still be appended and found; case differences between the key and the line's name, where the line should take the name as given; and an empty value removing a line, after which setting again appends.

Tests should pin down a few things. Setting by a key must write exactly what setting by name writes, including the case of the stored name, removal, and appending unknown names. After a mix of sets, adds and deletes, `ResetKeys` must give the text of a new record, and on a list with no fixed keys it must leave nothing. The long randomised lookup test should mix setting by name, by a waybill key, and by a key built for a different fixed key set, and still find the first line of every name. It is also worth checking that an export of a few rows, with and without the apostrophe option, comes out the same as before.